The UniqueFunction header does not match the project's clang-format style. The constrained converting constructor and the empty-check in operator() are laid out by hand and differ from what the formatter produces. That makes format checks fail and leaves noisy whitespace churn in later edits. Make the file conform to the style without changing its behaviour.

Right now the templated constructor puts its requires-clause on one long line above the declaration, with the same_as and is_invocable_r_v conditions joined by &&. The member initializer for callable_ sits on the same line as the signature. In operator(), the empty-callable_ check and the throw of std::bad_function_call share one line. The formatter wants something else here. It places the requires-clause at the template's indentation, wraps the condition after &&, and puts UniqueFunction(F&& function) on the clause's last line. The initializer goes on its own continuation line, and the throw moves to a separate indented line under the if. Reformatting by hand in some other style would just be undone by the next format run, so I am matching the tool's output.

This is whitespace only. The constraint, make_unique<Holder<std::decay_t<F>>>, forwarding and the throw stay exactly the same. Other headers may need the same pass. No new test is needed: existing tests plus the format check should pass unchanged.